Printed reports and the screen round the same amount differently. For example, 2.675 prints as 2,67 but the grid shows 2,68, and 1.005 should show as 1,01 in both. Reports should round an amount the way it reads and the way the screen rounds it, so paper and grid agree.

Today `expand` writes |value| with "%.17e", which gives 18 significant digits, and the format rounds from those digits. At that precision 2.675 comes out as the binary value, a hair below half, so ",0.00" gives 2,67. The screen's amount formatting rounds the value as it reads and gives 2,68. I want `expand` to take fifteen significant digits ("%.14e"). At that precision a value such as 1.005 or 2.675 reads back as typed, so half rounds away from zero as the screen does.

I only do this below 1e12. Above that, fifteen digits probably leave too few decimal places, so the format's own rounding would be preempted, and there I keep the 18 binary digits. Sign is handled on `fabs`, and zero and non-finite values still return early. The existing "binary below half" case becomes 2,68. A test should check that `formatAmountPlain` and `formatFloat` with ",0.00" and "#,##0.00" agree across several values: a negative half, 1.0049, thousands, 99999999999.995 and zero.